The fit tool's unit tests repeat the same scaffolding in several files. The StableFit tests define their own RMS helper and their own holder for "both fits plus diagnostics". The FitApply test writes that fitting sequence out inline and keeps a private way to capture the JSON output. The RobustFit test sums squared residuals by hand. It also has a separate test that checks the model's value at each point against the stable fit's residuals, and that check is really a property of the stable fit. I want the helpers shared, the copies gone, and that check moved next to the other stable-fit checks.

Today the StableFit test file keeps an Rms function and a Fitted struct in its anonymous namespace. Fitted runs FitStable, runs the documented fit through FitFunctionForType, and calls DiagnoseFit on whichever residuals the stable flag picks. The FitApply test does the same work inline: it calls FitStable, then the documented fit function, then DiagnoseFit. It also has a local JsonOf that writes WriteFitJson to a tmpfile and reads the text back. The RobustFit test computes its mean error from a raw sum of squares. So the same logic lives in three places, and any change to how a fit is made has to be repeated in each.

Every one of these tests already includes the planted-points header, so that is where the shared pieces belong. I will move Rms, Fitted (taking a PlantedPoints) and JsonOf into it as inline definitions. The header then needs fit_diagnostics.h, fit_json.h, transform/models.h, cstdio and string. That also lets this file drop its own includes of fit_diagnostics.h, models.h and probably random, since nothing here seems to use random any more. A separate test-utilities header is another option, but the planted points and the fits made of them are always used together, so a second header would only add an include to every test. I will update the header's opening comment to match its new role.

In the RobustFit test, meanError is sqrt(sum / (2n − c)). Since Rms is sqrt(sum / n), the same value is Rms · sqrt(n / (2n − c)), so I can use the shared helper without changing the threshold. While I am there, the two counting loops can become std::count_if with a "planted" predicate, which needs <algorithm>.

PredictionsAgreeWithTheFitsResiduals checks that the observed point, less the model evaluated at the normalised point and scaled back through newFrame, equals the stable residual. For the projective model it multiplies by the denominator 1 + p6·u + p7·v. That is a statement about StableFit, so I will fold it into the existing loop over the 12 noisy points g in RecoversExactUtmPointsAndAgreesWhereTheNormalEquationsHold. The opening comment gets extended to say that this is how --robust scores samples and measures excluded points. The loop already visits each k. I will name the planted set noisy so its XI/YI/XP/YP are at hand, and take the frames from g.s.oldFrame and g.s.newFrame. The residual buffer v has to be renamed r, because u and v now mean the normalised coordinates.

One edge case is that the removed robust check ran on points offset by 5e5/5e6. The folded check runs on the noisy sheet near the origin, so the large offset is no longer exercised by this prediction check itself. It is still worth confirming that 1e-7 is tight enough at the new scale.

In FitApply, the test will build fitted = all.Without(28, 40), take its View, and construct Fitted with the same stable flag. JSON, map and residual checks then read f.s, f.params and f.d. One difference needs a look. Fitted passes nullptr as the StableFit to DiagnoseFit when stable is false, while the inline code always passed &s. I need to check that DiagnoseFit only reads that pointer in the stable case, so the documented-fit diagnostics, and the JSON built from them, stay the same. I also need to check that Without(28, 40) yields exactly the first 28 points in order, since the per-point loop indexes them by k.

The tests should keep pinning down the same things as before. Exact UTM-size points are reproduced by the stable fit and not by the normal equations. Both fits agree where the normal equations hold. Every model's prediction matches its stable residuals within 1e-7 at each of the 12 points, with the projective denominator applied.